The serial-number prompt looks up its window title and its instruction text by bare row numbers (200 and 201) in the language table. Nothing in the call sits next to what those rows mean, so a renumbered or mistyped row fails silently and shows the wrong text. The dialog also assumes it only runs on the UI thread, but nothing checks this. The prompt should name its text rows and should catch any call made off the UI thread.

Today AskSerialNumber calls CLanguage::LookupCurrentText with the literals 200 and 201 for the title and for the label of txtSerialNumber. Other dialogs in the app use the same row numbers, for example 200 as the "notice" caption when a data file is saved. A reader cannot tell what a number means without opening the language table, and a typo still compiles. I am switching these lookups, like the ones in the sibling files, to the named rows from resources/TextRows.h. The number 200 becomes RowNotice, and 201 becomes RowEnterSerialNumber. A using-directive for the resources namespace keeps the calls short. The hard-coded "Hinweis" title in the constructor can stay as it is, because AskSerialNumber overwrites it.

The second part is guarding the dialog's thread affinity. The constructor, the destructor and bitSerialNumberClick all touch widgets and the global frmSerialNumber pointer. I want NOX_ASSERT_UI_THREAD from platform/UiThread.h at the top of each, the same pattern being added across the other dialogs, so a worker-thread caller fails loudly instead of corrupting Qt state. AskSerialNumber builds the dialog on the stack, so the constructor assert already covers it. The behaviour on the UI thread should not change. A test worth having checks that the named rows resolve to the same text that rows 200 and 201 gave before.